Today every model reader (MPS, LP, CBF, SDPA) first loads the entire file, decompressed, into one string and parses from it. A large or compressed model therefore needs memory for its whole text before any parsing starts. The readers should take the file's text in pieces instead and give exactly the same problems and the same errors as before, however the text happens to be split. Two inputs that no real model file contains should be refused with clear format errors rather than mishandled: a NUL byte, and a line or token longer than 16 MiB.

Right now readModelFile calls readWholeFile, which pulls every decompressed byte through a Source into one std::string. For plain files it sizes the string from the file size plus a spare byte. It then strips a UTF-8 byte order mark and hands a string_view and the file name to readMps, readLp, readCbf or readSdpa. Everything downstream assumes it can see the whole text. CbfReader, for example, keeps text_ so that refuseCutShort can look at the tail after the last newline, and SdpaReader decides a file is cut short when pos_ reaches text_.size().

I want the readers to pull text through a TextWindow that owns a Source and keeps only a bounded stretch in memory. That means Source has to leave the anonymous internals. It becomes public in compressed_stream.hpp with a virtual size(), and PlainSource's size() becomes an override. openSource exposes makeSource, and readWholeFile goes away. Each reader takes a TextWindow&, which supplies file() for messages and totalSize() for the budgets they already keep. The BOM stripping also has to move into the window. I could simply keep readWholeFile and memory-map the file, but that does nothing for gzip or bzip2 input, and those are exactly the big cases.

The hard part is the edges. Any view into the window can go stale when the window slides. CbfReader's seen list of section names therefore has to hold std::string copies, not string_views. The end-of-text checks also change. For SDPA, reaching the end of the current text is not the end of the file until more() says so. For CBF, the tail after the last newline comes from lines_.unterminated(). A token or line still has to fit in the window, so the window needs a hard upper limit, kLongest. Past that limit I refuse with "a line or token longer than 16 MiB" rather than grow without bound. A NUL byte should be refused as well, with a message naming it. The window can check for it cheaply, and no model text has one.

To test without building huge files, TextWindow needs a second constructor that takes the text in memory, the name used in messages, and a chunk size. With that I can cut the same text at any position. The central property is that for a chunk of 1, 2, 3, 7 and 4096 bytes, each reader gives exactly what it gives with a chunk larger than the text. That means the same error code and message on failure, and on success the same problem, compared with expectSameProblem plus the name. The inputs are every file under sample, netlib and miplib3, with .gz dropped from the name so the format is still chosen by suffix. Each MPS is also rewritten as LP and CBF where the writer accepts it. I add an LP full of comments, block comments and 200000-byte runs that are blank but for one x, and a half-length cut of every case so the error paths get exercised too.

The test file used to import readWholeFile from the library. I give it a local version built on openSource so it can still load test data. Separately, I write files containing a NUL, an over-long MPS NAME line and an over-long LP token, and check through readModelFile that each gives QVX_FORMAT_ERROR with the expected text. The lengths go 2 MiB past kLongest so that the limit, not the chunk boundary, is what trips.

The readers have to be exported with QVX_IO_API now that tests call them directly. readMps and readLp still need converting to the window as well. That is probably where most of the work lies, since LP comments can span chunks.